The test helpers use inconsistent naming. Helpers on the test console and game table, such as `path`, `click`, `newLines`, `logBytes`, and the recorded-line fields, are lowerCamel, while the rest of the codebase names functions and fields in PascalCase. They should follow the project convention so that tests read uniformly.

The test fixtures currently expose lowerCamel members. `TestConsole::path` builds a file path under the temporary folder, and `GameTable` has `click`, `newLines`, `logBytes`, `playersBytes`, `openWith` and `drawOnly`. The recorded chat lines carry `mode`, `status`, `text` and `target`. The production code they exercise uses PascalCase for names such as `BeginBusy`, `SaidLines`, `Boxes` and `Hourglass`, so the tests mix two styles. I rename these members to PascalCase in their definitions. The behaviour stays identical; only the names change.

Because this is a pure rename, the only risk is a call site I miss. In this test I switch `t.path` to `t.Path` for the blocked folder, the log file and the players file. Every other user has to move at the same time: the IRC game test, the monthly points and macro tests, the fuzzer, and `GameTable`'s own internal calls, such as `OpenWith` calling `Click` and `NewLines`. A full build of the tests and the fuzz target will catch any leftovers. No new test is needed, since the existing ones pin the unchanged behaviour.